On the Windows build, the tests that compare against external programs (node, openssl, python3, curl, basenc) fail. That build has none of these programs and no POSIX shell. Those tests should be skipped there with a clear reason, while still failing on other platforms when a needed program is missing.

The SSE parser test checks for node with ASSERT_FALSE(run_capture("command -v node").empty()). That is a POSIX shell command, so on Windows it cannot answer the question and the test fails. The crypto tests have their own require_program helper, which asserts have_program. So the same "this test needs program X" check is written in two different ways, and neither one knows about Windows. The run_command header also includes sys/wait.h and uses WIFEXITED without any condition. On Windows I'll guard both: there, pclose returns the exit code directly.

A helper function can't do this, because GTEST_SKIP and ASSERT only return from the function they are written in. So I'll put a VESKO_REQUIRE_PROGRAM macro in the shared header. On Windows it skips and names the program. Elsewhere it asserts have_program. Each test calls it as its first statement. require_program and the now unused have_program using-declaration go away. A Windows run should then report these tests as skipped, not failed.